Showing a system on the analysis page builds its whole text listing in new memory every time, even though the page still holds the texts of the listing shown before. For large systems, showing one again means a big new allocation each time, while the old memory is simply thrown away. The memory the page already holds should be used again for the new listing. The result must be exactly the same as a freshly built listing: same texts, columns, layout, flags and row count, with nothing carried over from the previous listing.

Today BuildSystemListing starts from a local SystemListing, fills it and returns it by value. CAnalysePage::OnShowSystem calls it, then moves listing.rows into m_rowTexts, and the list shows the texts from there. Whatever m_rowTexts held before is dropped, so every listing of a large system costs a fresh allocation of all its row texts. I want the build to work into a SystemListing passed in by reference. The value-returning form then becomes a thin wrapper that creates an empty listing, fills it and returns it, so other callers keep working unchanged.

Filling an existing listing means every field has to be reset or overwritten. layout and columns are always assigned. rows has to be cleared, but its capacity kept, which is the whole point. crossCellFlags is only set to 3 in the cross-scheme analysis case, so it must be zeroed at the start or it would leak into the next listing. The early return in the expanded-layout branch has to become a plain return with nothing left behind. I also want to make sure nListRows is assigned on every path. It probably is, but I need to check the branch before the early return. In OnShowSystem I hand the old texts over with std::exchange(m_rowTexts, {}), which leaves the page empty while the build runs, so the list finds no texts for rows it no longer has. Afterwards I move them back.

The test should reuse one listing across a sequence of cases and compare it after each build with a fresh one: rows, column headings, layout, crossCellFlags and nListRows. The order matters. A cross-scheme analysis listing has to be followed by ones that must not keep its flags. Larger row counts have to be followed by smaller ones, such as 12 then 3 or 2, so leftover rows would show. The sequence should also switch between graphic and plain modes, between 7, 6 and 3 numbers per row, and include a win-check page.